A publisher in our participant cannot create data writers yet. It only answers the participant's registry as a publisher with no writers: every topic looks absent, there is no control endpoint to advertise, and client counts and fps are always zero. Applications need to create and delete writers on a topic and publish through them. Writers of the same topic in one publisher should share one data path: a single transport, a shared-memory pool and a control endpoint on one socket port. A failed setup must leave nothing behind, and the data path must go away once the topic's last writer is gone.

Right now the publisher implementation is header-only. It owns its handle and deletes it in the destructor. isNoWriters always returns true, isTopicExist returns false, getTopicMsgTransParam returns -1, getClientCount and getFps return 0, and dropTopicLeftover does nothing. The handle class CPublisher is also defined inline in the same file. Discovery therefore never sees a topic as published here. There is also nothing to tear down when the participant deletes the publisher or a topic, because nothing is ever built.

I want the publisher to keep state per topic name. That means a list of CDataWriterImpl pointers, the CTransport, the topic's CMemPool, and the TransParam_t that describes the control endpoint. The data path belongs to the topic, not to the writer. So the first writer on a topic sets it up in a private setUpTopic, and later writers find the TransParam_t already in m_mapMsgTransParam and share what is there. Building a transport per writer would be simpler to code, but it would hand discovery several endpoints for one topic and waste a socket port per writer. The order inside setUpTopic matters. I take the socket port from the resource manager first, because without a port there is nothing to advertise. Only then do I create the transport, and if that fails I give the port back. A failure therefore leaves neither a port nor a transport behind. If setMsgTransParam on the transport fails, I only log in red and still return success. The endpoint may become reachable for readers later, so failing the writer there seems too strict.

Locking needs care. Discovery's receive thread calls isTopicExist and getTopicMsgTransParam under the participant's publisher lock, while application threads create writers and write. I use three mutexes. m_mtxWriter guards the writer lists and is never held together with another mutex. m_mtxControl guards the trans params. m_mtxTransport guards the transports and pools. setUpTopic holds the control mutex while createTransport takes the transport mutex, so the order is always control then transport. Writes take the transport mutex only to look the transport up, so a slow send never blocks discovery. createDataWriter builds the impl before taking the writer lock, and it deletes the impl if the topic setup fails.

Edge cases come next. createDataWriter returns null for a null topic, or a topic the participant's findTopicImpl does not know. deleteDataWriter returns -1 for null and 0 for a writer that belongs to another publisher. Deletion has to decide who the topic's last user is, which is what releaseTopic on the writer reports. When the last writer leaves, the topic's transport, pool and endpoint go, and the port returns to the pool. The destructor sweeps any transports that are still there, because the participant deletes a publisher only once it has no writers. dropTopicLeftover does the same for a single topic before the participant deletes that topic.

Other parts have to move too. CPublisher leaves this header, probably for the public publisher header, so only a forward declaration stays here. I need a real CDataWriterImpl that holds a count on the topic and a CDataWriter handle. The implementation goes into its own source file, which needs the resource manager, the trans factory and sender, and the shm pool.

Tests should pin down the following. The first writer takes the lowest free port, and on that loopback setup the advertised endpoint is TCP on 127.0.0.1. A second writer gets the same transport and port and takes no further port. Deleting the last writer returns the port and clears the transport. A topic that is not registered, or a run with no ports left, yields null and leaks nothing. Deleting the publisher or the topic sweeps any leftovers. Concurrent writers and discovery queries should not deadlock.